When a checklist or item is edited on the device, its last-modified time should record when that edit actually happened. At the moment the time is only guessed later, when the record is exported or synced. That makes the time too late, and a conflict with the other side can be decided wrongly. An edit that only changes counts, and nothing that goes into iCalendar, should not change the time.

Today WriteChecklist and WriteItem pass true for the "dated" flag to AddCommon only when extra.lastModified is set and extra.fingerprint equals Fingerprint(list) or Fingerprint(item, parentUid). A fingerprint that matches means the record is unchanged since lastModified was taken. StoreSide::Get follows the same rule: on a mismatch it sets lastModified to NowUtc(), because the real time of the local edit is unknown. I plan to date edits when they happen. When a mapped field changes, the row's lastModified becomes now and its fingerprint becomes empty. An empty fingerprint with lastModified set will mean "changed here, at lastModified." So the writers have to accept an empty fingerprint as dated too. If they don't, they would compare an empty string against the real fingerprint, fail, and drop the recorded time.

Get has to treat that state the same way: keep the stored time and fill in the fingerprint. Rows with no lastModified at all stay undated, as before. The store-side edit paths (set note, set checked, and so on) still need a look to make sure they call the touch step. Count adjustments and a save that changes nothing must not call it. A test should check both: a real edit dates the row, and a count-only change does not.